In the new-job form, the inventory number box accepts an item id of any length. No item has an id longer than ten characters, and the job's field holds no more than that. Typing past that limit should be stopped with a beep, as the job browser's box already does.

Right now the NewJob form limits m_txtNumber to kNumberLength and m_txtDescript to kDescriptionLength through ui::lengthLimit. Nothing limits m_cmbInvNo, so a user can type an inventory id longer than the job's field can store. No real item has such an id anyway. The job browser's box probably limits this already, and I want this form to match it. I'll add a named constant next to the other two, set to ten, and apply the same ui::lengthLimit call to the combo box. That way I reuse the existing truncate-and-beep behaviour and don't write a separate validator. I still need to check that lengthLimit accepts a combo box as well as a QLineEdit.

The test should type an eleven-character id, "IT123456789", into cmbInvNo. It should check that the text is cut to the first ten characters, "IT12345678", and that this causes exactly one beep.